Hand-edited numbers in the Sonabrix.ini profile are taken as they are, as long as they keep the played bytes in range. The questions can then go wrong without any warning. A Volume of 0 plays silently, and a Duration of 0 cuts the notes off. An Instrument that no dialog offers plays a sound other than the one the dialog shows. A MaxInterval of 0 or a negative one draws a minor 2nd every time. A HighestNote below the lowest note also gets through. Each of these should be reported as a failed read, and the questions should sound with the default settings.

Right now Volume, Duration, Instrument and MaxInterval are free keys. The setting-key check accepts any 32-bit value for them, and so does HarmonicIntervals. The start-up test shows this. It writes FFFFFF7F (2147483647) into all four keys and expects no message. It expects the window to hold a volume of 2147483647. It only asks that every note byte stays below 0x80 and that answering each interval does not crash. So the program guards the MIDI bytes but not the meaning. A value that survives masking still makes no sense to someone listening, or to the dialog that shows it.

The cause is that `accepts` only knows the range of one key. Some limits depend on other settings, such as the highest note against the lowest note. So the check needs the rest of the settings as well. In the setting-keys test it will be called as `accepts(value, defaults)`. I could keep clamping or masking at play time instead. But that still plays velocity 0 or length 0. It also leaves the instrument dialog out of step with what sounds, and it says nothing to the user. Treating the value as a failed read matches what the profile reader already does for out-of-range values. The neighbouring test, AnOutOfRangeProfileValueFallsBackToTheDefaults, covers that case. The message takes the same form: "PrfQueryProfileData:The value N of Key is outside the values it can take."

The edge cases are the low end and the high end of each key. Volume 0 and 2147483647 should both be refused, and so should Duration 0 and 128. Instrument -1 and 128 are refused as well. MaxInterval 0 and -5 are refused. HighestNote 47 is refused because it lies below the lowest note. These values are stored little-endian, so the message must give the decoded number. For example, "80000000" reads as 128, and "FBFFFFFF" reads as -5.

The test should run each case on its own. Combining them would hide which key caused the message. Each case opens and closes the window to get a fresh profile. It patches the one key, reopens the window and checks for exactly that one message. Then it closes the window and removes Sonabrix.ini before the next case. After the fallback, the settings should show maxInterval 13 and highestNote 61. The question played should be two notes in turn, which is 11 note bytes. Both notes should have velocity 100 and a length of 120 ticks. The song should also contain a program change to firstProgram.

Other work goes with this. The setting-keys test has to pass the defaults to `accepts`, and the test that treated these keys as free no longer holds. The per-key limits need checking against the dialogs. That means the largest velocity and length, and the valid program numbers. The arpeggio and harmonic flags probably need the same look, since values other than 1 are to be held as harmonic rather than refused.